The Open window's tests build every expected path by gluing "/" between the folder and the file name. On Windows the program names its files with the system's own separator, so the window title, the "Error open file" message, the recordings found, and the path of a recording dropped on the monitor all carry backslashes. The tests' expectations then differ from what the program shows. The tests should expect paths the way the program writes them on each system, so the same suite passes on Windows and on Linux without loosening what it checks.

Today the fixture's Dir helper joins the temporary folder and a subfolder through fs::path and returns its string. Each test then appends "/" and a file name by hand. That yields paths such as the recording in "other" that the title check compares against "Loaded file: \"...\"", the UPPER.VXA path inside the "Error open file:" message, and the files the progress, drop and interrupted-recording tests write and read. On Linux those strings match what the program produces. On Windows a literal "/" after a native folder is a mixed path, and the program's own text will not contain it.

The cause is that the tests spell out the separator instead of letting the program's convention decide it. Other places are being brought to native separators at the same time. The monitor's drop handler now runs the URL's local file through QDir::toNativeSeparators before checking the extension, because a URL always has "/". The export and PDF dialogs convert what they are given and what they return. So a dropped file's path, for one, ends up in the title and in the folder history with the system's separators, and the test has to expect exactly that.

I will use the project's JoinPath, which the other test files also adopt for their folders and files. That is better than keeping fs::path's operator/ and string(). The program builds its paths with JoinPath, so the expectation comes from the same rule as the output and cannot drift. Dir becomes JoinPath of the folder and the subfolder. A small File(sub, name) helper joins Dir(sub) with a name, so the many call sites read simply and none of them carries a separator. In the sorting test, the names are joined onto the "names" directory with JoinPath as well. The raw char pointer there has to be wrapped in std::string before ".vxa" is appended.

The error-message expectation needs care. It used to end the path with "/UPPER.VXA\n". Now the path comes from File and the newline is a separate literal, so the message text stays byte for byte the same apart from the separator. The file names are unchanged, spaces, parentheses and Cyrillic included. The only thing that varies is the separator before them.

Things that stay as they are: the OpenHistory entry is still Dir("rec"), and the drop test still turns the path into a QUrl with fromLocalFile. That conversion accepts native separators, and the monitor converts back. fs::create_directories still takes the string from Dir. The other fixtures follow the same pattern in their own files: OpenExport gets its own File, and LoadProblems nests JoinPath for the cfg path.

The tests should pin down exact equality against the program's own strings. That means the loaded title, the error text naming the file, the completed bytes of the interrupted recording read back from its native path, and the opened dropped file. Then any stray "/" slipping into what the program shows on Windows fails visibly instead of being masked by a tolerant comparison.